The edge-crossing test behind point-in-polygon appears twice: once in `polygon_contains` and once, copied by hand, in `BandIndex::polygons_holding`. The two must agree exactly on boundary and horizontal-edge cases, or the index and the direct test can disagree. They should share one definition so that they cannot drift apart.

Today `polygons_holding` walks the band's edges and, for each one, repeats the half-open crossing test from `polygon_contains`. That test checks whether exactly one endpoint lies strictly above p.y, and if so, whether p.x is left of the intersection x. A comment says it mirrors `polygon_contains`, but nothing enforces that. If someone changes the comparison to >= or reorders the interpolation, the banded index would flip parity differently from the plain test, and only for points on vertices or edges. That bug would be hard to spot.

I'll put a small inline `edge_crosses_ray(a, b, p)` in the header next to `polygon_contains` and have both callers use it. I'll keep the expression exactly as it is, including the operand order and the division. That keeps floating-point results bit-identical, and the division is never reached on horizontal edges because the first condition short-circuits. The order of the arguments must stay as it is: `polygon_contains` passes (polygon[i], polygon[j]) and the index passes (edge.a, edge.b). A test should compare the index's result with `polygon_contains` for points on vertices, on edges and level with horizontal edges.